The exit report on stderr only says how often the sound output ran dry, plus the device answer times. Now that the output buffer can lengthen or shorten while playing, and device messages can wait for room in the queue, the report stays silent about both. Users tracking down crackle need to see how often the buffer changed and its final length in milliseconds. They also need to know whether messages were held back. That report should appear even when there were no underruns.

Today SoundReport takes a bare underrun count and returns nothing unless there was an underrun or the always flag (from IKEASOBI_SOUND_REPORT) is set. The backends now keep more figures: a buffer-change count, the configured buffer length, and a count of device messages that had to wait for queue room. Adding three more positional arguments would make the call site hard to read. So I'm bundling them into one struct that main fills with designated initializers from the audio object's BufferChanges, BufferMs and RefusedMessages. The text still begins with the underrun sentence, either "never ran dry" or "ran dry N time(s)". New clauses follow it.

The early return must change. A run with no underruns but some buffer changes or refused messages is exactly what I want surfaced, so the report stays quiet only when all three counters are zero and always is off. The buffer clause prints when changes are non-zero, or when always is set and a buffer length is known. That way a forced report can show the final length even if it never moved. Singular "time" applies when the count is 1. Each clause uses the same 256-byte line buffer.

A test should check that zero figures without always give an empty string, and that refused messages alone produce a report. It should also pin the exact clause text and pluralisation.